The round-trip test over the saved corpus is more fragile and wordy than it needs to be. Each file gets a scratch folder named after its relative path with '/' swapped for '_'. That name can get long, and it may not flatten correctly where the path separator differs. The check that two saves give the same bytes routes through a one-use helper. I'd like each file to get a short, unique scratch folder, the byte comparison to stay readable where it is used, and the test's count of round-tripped files to stay what it is today.

Today the loop computes `relative` from `fs::relative(file, root)`, uses it for the trace, and then builds a folder stem by replacing '/' with '_'. That stem is only unique because the relative path is unique. It grows with the depth of the corpus. It also only handles forward slashes, so on a platform whose `fs::path::string()` yields backslashes the stem probably still contains separators and `temp.Path` would nest folders. The folder name has no meaning of its own, because the trace already names the file. So I can name folders by the running `roundTripped` counter, pre-incremented at the point of use. That increment still happens only after `LoadBesideItsPictures` succeeds, so the count of round-tripped files and any later check on it are unaffected. Every folder gets a short, distinct numeric name, and `relative` is no longer needed as a variable, so it can go straight into `SCOPED_TRACE`.

`WithoutTemporaryNames` exists only to mask `svg<hex>.tmp` picture names before comparing the first and second save. It has one caller. I'd rather declare the regex next to the `EXPECT_EQ`, with a short comment explaining that the two saves must match except for freshly generated picture names. Replacing the names with an empty string rather than a placeholder is fine for the comparison, because both sides are masked the same way. I'll drop the streamed "second save differs" message too, since the comment and the trace carry that context and gtest prints both strings anyway. I should confirm nothing else in the file still calls the helper. Otherwise the build breaks.

Separately, `ObjectFacts` spreads its three presence flags over three lines, each next to its data. Folding `hasBounds`, `hasPen` and `hasBrush` into one declaration keeps the same defaults, which are all false. It also moves `hasPen` and `hasBrush` ahead of `lower`, `upper` and `pen`, so aggregate initialisation elsewhere should be checked for positional use, though it is probably by name or default.

The test should still pin down three things: each loadable corpus file saves successfully, saving twice yields the same bytes apart from temporary picture names, and the saved file reloads. Nothing about file selection changes, so the existing expectations are the right check.